When a file:// download fails because the source file is missing, the local file it was meant to go to should be left exactly as it was. Today no test pins down whether a failed get overwrites or truncates an existing target. That matters because a failed fetch should never destroy data the user already had.

The FileHandle test already checks that get on a missing source returns false and reports CURL error 37. It does this only with an empty target, so nothing says what happens to a target file that already exists. The other handle tests are gaining the same promise: HTTP and FTP downloads that fail leave the file untouched, and the FTP test also checks that no temporary file is left beside it. Those error messages mention "creating the temporary file", which suggests the download code writes to a temporary file and then replaces the target. FileHandle probably goes through that path too, but I still need to check that it does.

My test writes "old content" to kept.txt and calls get on the same missing handle with kept.txt as the target. It expects false and then reads the file back, expecting it to be byte-for-byte the same. Reusing the handle also shows that an earlier failure leaves no state that changes the second attempt.